The expression tree can only be bound to a storage cursor, so the SQL engine has no way to plan with it. It cannot resolve fields against the relational operators it builds, such as join inputs and select lists. It cannot ask which conditions an index could serve and turn them into scan bounds. It cannot pull "field = field" join conditions out of a WHERE clause, or map bare names to select-list items. It cannot require a scalar sub-SELECT to return exactly one row. Expressions should offer these planning services so that queries can use indexes, push conditions to join sides and run equi-joins.

Today a node of the expression tree knows how to bind to a TQDBLocalCursor (BindToCursor), whether it refers only to that cursor or to a given table, and whether it is constant or a field. There is nothing for the SQL engine's planner. A field node can only be bound through a cursor's field definitions. No node can tell whether an index column could answer it, or produce a scan bound. No node can recognise a join equality. The planner needs all of this before it can do more than filter record by record.

I want these services as virtual methods on the node base class, next to BindToCursor and RefersOnlyTo, rather than as a separate visitor that switches on operator codes. The existing design already dispatches per node class this way. Defaults in the base can recurse through the children, and the field node, the comparison node and the node for NOT, AND and OR need their own versions. I forward-declare the planning types (IQDBExprOperator, TQDBIndexUseContext, the scan condition types, TQDBSelectListItem) so this header does not pull in the engine. The bodies go in separate planning source files.

The contracts need to be exact, so I write them into the header comments. BindToOperator takes two operators, either of which may be null. A field must resolve in exactly one column: it raises 30197 when it resolves nowhere and 10404 when it resolves more than once. CanUseIndex answers true only for a comparison (=, <, >, <=, >=) or IS [NOT] NULL of a cursor-bound field against a constant, and only on the column in question. A column after the first is allowed only for an equality. It also requires all of the following: no BLOB fields, case sensitivity that agrees with the column, a constant no longer than the field, a permanent index or a temporary one of this session, a constant that survives conversion to the field type with its order kept, and no prefix comparisons. AddScanCondition splits AND, gives nothing for OR or NOT, and turns the bound around for a descending first column. It must flag bounds that take in the NULL keys while the node rejects NULL. AddToScanCondition extends an "=" bound one column at a time. ResolveSelectList maps unqualified names to select-list items. RequireRow makes every scalar sub-SELECT below demand exactly one row, with 20249 for zero rows and 20247 for several.

Other code has to change with this. The field node needs an operator pointer and a column. Bound() must count either kind of binding, and a separate BoundToCursor() is needed because index use depends on a physical field. The field also needs SetName so select-list resolution can rewrite it. The comparison node overrides the index and equi-join hooks. TQDBExpression wraps all of this with BindToOperator, SplitForJoin, ExtractEquiJoins returning TQDBEquiJoinPair records, ResolveSelectList and RequireRow.

Tests should pin down the following. RequireRow: "(SELECT 4) + 1" still gives 5, an empty sub-SELECT raises the no-rows error, and two rows raise the many-rows error. Binding errors: a field that resolves nowhere and a field that resolves in both sides. CanUseIndex refusing a non-leading column with a range comparison. The descending-column flip, and the NULL-rejection flag on strict comparisons on the NULL side. AND splitting, and OR giving no bounds.